The report dialog's export-format pictures and its "Generate Report Now" button always use drawn glyphs, even when an icon theme is active and has proper icons for HTML, spreadsheet, text, CSV and XML files. They should follow the theme where it has an icon and keep the drawn pictures where it does not. The detail window should show the same format pictures as the dialog.

Right now TFMReport::AddFormat takes a three-letter tag and a colour and paints a page with a coloured band for each radio button. The Generate button gets ReportGlyph() straight, so neither one ever asks the theme. The other icons already go through ThemeIcon with a fallback, so I'll do the same here. I'll rename the painter to DrawnFormatIcon and add a public FormatIcon(EExportFormat), declared in the header. It will pair each format with its freedesktop name: text-html, x-office-spreadsheet, text-x-generic, text-csv and text-xml. AddFormat then takes the format enum instead of a tag and colour, which lets the detail window call the same function. The button becomes ThemeIcon("document-save", ReportGlyph()).

The header now needs QIcon. The theme test file needs uReport.h. For the test, the no-theme case must hold: for every one of the five formats, FormatIcon returns a non-null icon whose name() is empty, meaning it is the drawn one and not a theme icon.